The track list keyboard test fixture builds its own set of fakes: library, queue, audio, artwork cache, metadata engine, undo manager, layout state and a temp settings folder. It also wires them into the view by hand. Other track list tests probably repeat the same boilerplate. This setup should live in one shared place, so the fixtures stay consistent and adding a dependency doesn't mean editing every test.

Right now TrackListKeyboardTest declares QTemporaryDir folder, the test::Fake* objects, ScriptedArtworkCache, UndoManager and TrackTableLayoutState as members. Its constructor builds layout from a SettingsUserDefaults pointed at settings.json in the temp folder, then passes a TrackListDependencies aggregate into the view. Other track list fixtures probably carry the same block. I'll move these members into a shared test::TrackListTestEngines class that also exposes a dependencies() helper. The fixture inherits from it as a protected base, alongside ::testing::Test, and keeps using library, queue and the rest by their existing names.

Inheritance beats a member struct here for two reasons. First, bodies that write to library.tracks keep compiling unchanged. Second, base classes are constructed before members, so the engines exist before view(dependencies()) runs. A member placed after them would get that ordering only from declaration order.

The helper has to build layout the same way as today, backed by a settings file in a temp dir that the helper owns. The existing keyboard tests should pass unchanged, which shows the wiring is the same.